Screen reader users get little out of the status window of the report exchange. Its list of progress lines only reaches assistive tools through the selected row, and rows are not selected as they arrive. So a user hears nothing while the exchange runs, and the list has no name of its own. Each new line should be told to assistive tools as it comes in, and the list should have a stable name. Also, Escape never closes the window, even after the exchange has ended. Once "Schließen" is available, Escape should close the window just as that button does, whether the keyboard is on the button or on the list. While the exchange is still running, Escape should keep doing nothing.

Right now TForm6 appends each progress line to ListBox1 with Zeile. Only LetzteWaehlen moves the selection, to the last row. Assistive tools mostly report the current item, so lines written during the exchange pass silently unless something selects them. Escape is swallowed on both the form and the list. The only way out by keyboard is "Schließen", whose click closes the window. The close box only hides it, and the form is deleted only after the click, through a deferred delete.

I don't want to select each line as it arrives. The selection belongs to the exchange: it marks the last line with LetzteWaehlen at the end, and other code may rely on the current row staying -1 until then. Instead, the list's accessible description should carry the most recent line, and its accessible name should be a fixed "Verlauf der Meldung". That way a tool reads a change on the same object each time. Every entry point that appends a line has to update the description, so Meldungszeile should do it as well as Zeile. The empty line is a real line too, so the description becomes empty then rather than keeping the old text.

For Escape, the natural rule follows the button's state. While Button1 is disabled the exchange is running, and Escape must not close anything or queue the form for deletion. Once the button is enabled, Escape should go the same way as a click on "Schließen": hide the window and leave the form for deferred deletion. It should work both from the button and from the list, because the list might otherwise consume the key itself. This is better than a separate close path for Escape, which could skip whatever the click already does. A related check elsewhere expects focus to return to "Jetzt melden!" on the wizard after the status window closes by Escape, so going through the same path as the click matters.

Edge cases: a deferred delete must not be posted while the button is disabled. The test therefore flushes DeferredDelete right after the ignored Escapes and asserts the form still exists, then re-enables the button before the existing close and click sequence. After a real Escape, the form should be hidden but still alive until posted events are processed, and gone afterwards. The existing expectation about the close box hiding without deleting stays as it is.

The test should check the following. After each Zeile the list's description equals that line and its name is "Verlauf der Meldung", and after a Meldungszeile the description equals that line. The current row stays -1 until LetzteWaehlen, which then selects the fourth row, and Zeilen returns all four lines. Escape is inert while Button1 is disabled. For a fresh TForm6 with focus first on Button1 and then on ListBox1, Escape hides the window and the form is destroyed after the deferred delete.